When a file is split, the checksum list is built in memory only at the end, from every piece's digest at once. Memory use therefore grows with the number of pieces. The split should use about the same memory however many pieces it makes, and the list text must stay exactly as it is now.

Today ChecksumList holds wholeLength and a vector of every piece's digest. Its Format method builds the whole text in one go: a header line, then one line per piece, named through set.PieceName(index + 1). The splitter calls this once after all pieces are hashed. It collects every digest with m_copier.TakeDigests(true) and writes the list file in a single step. So both the digest vector and the final string grow with the piece count. I'll replace the struct with a writer that starts from the header and appends one line per digest, keeping its own piece counter so names still begin at 1. A Take method hands back the text built since the last call. The splitter can then open the list file early and write whatever lines exist each time it flushes pieces, with a final call after the last flush.

kLargestText belongs to reading, not writing, so it moves onto ListedSet, and ListedSet::Read refers to it there. The tests should build the same two-piece lists through Add and Take. They should check that the output still matches sha256sum's format byte for byte, including escaped names. I probably also want a test where Take is called between Add calls, to confirm the numbering carries over.